The pupil listing's column header reads "Initals" instead of "Initials". Other user-facing captions have similar typos, such as "Portrate" in the print preview menu and "Unique Idntifer" as a column title. Users see these misspellings, so the captions should be spelled correctly.

This test, ReportAndListingsTest.ThePupilListingEditsNamesAndChoosesTheRest, checks the header captions in the second row of the pupil listing. It currently expects "INFO ROUND Initals", so it locks the typo in place. The caption itself is probably defined in the listing's production code, which is being corrected to "Initials". Once that happens, this assertion fails unless the expected string changes with it. The other headers in the row stay as they are: "First Name", "Last Name", "Gender", "Date Of Birth" and "Form".

I am fixing these as a small batch of spelling corrections. The print preview menu changes "Portrate" to "Portrait", and a column title array changes "Unique Idntifer" to "Unique Identifier". The print preview menu has a test pinned to the exact text, so that test has to follow. I still need to check that nothing looks up the "Initals" caption by its text, such as saved layouts or column lookups, since those would break silently. The test should assert the full corrected header row and keep the existing row-count check.